The standard and extra-flat page-control painters each measure a tab caption's width with their own copy of the same steps. The steps are: set the tab's font, measure the single-line text, restore the canvas. Tab widths should come from one shared measurement so the painters cannot drift apart.

In TcxPCStandardPainter::TabWidth, the code pushes the canvas state and calls Owner().PrepareTabCanvasFont for the tab. It then runs DrawText with DT_SINGLELINE | DT_CALCRECT into an empty rect and pops the state. The rect's width is added to the image area width. TcxPCExtraFlatPainter::TabWidth repeats exactly this and adds 9. Both painters already derive from TcxPCCustomPainter, which holds shared helpers such as MaxCaptionHeight. That makes it the natural home for a caption-width helper that pushes, prepares the font, measures and pops in one place. I'd rather do that than let each subclass keep its own copy. The helper's comment should say the width is in the tab's own font and that "&" marks an underlined character.

The empty-caption paths stay as they are. The standard painter skips measuring, and extra-flat adds 12. Only the non-empty branch changes, so the resulting widths should be unchanged. Other painters may have the same inline sequence, and I still need to look for them. Tests should pin the extra-flat separators around the main tab and row ends, and the disabled extra-flat arrow. They should also pin the Office11 fill with and without gradient. While doing this I'll share the Rows pixel-map helper that the test files duplicate.